Starting the program takes noticeably longer than opening a bare window, because libraries that the first screen never needs are loaded before the main window first paints. These include the web engine, the phone number library, the image format plugins and sometimes the system OpenGL driver. The first paint should come as early as a plain window's would. The web engine should follow after that paint, and the phone number library only when a number is first imported. The image plugins should load only when a picture of another format is read, and the OpenGL driver should never load. A regression test must hold this in place.

The start-up tests reach the other windows through the fixture's members, such as `forms->frmKontakty.get()`. They start with `startProgram(Forms::Start::MainWindowFirst)` and treat `frmKontakty == nullptr` as "not made yet". The tests also include the window headers from their flat places, like `addressbook/contacts_dialog.h` and `app/help_window.h`. All of this assumes the forms are bare pointers the test can inspect. That assumption gets in the way once the fixture decides when each heavy part is created.

The slow start comes from what gets mapped into the process before the first paint, not from our widgets. The web area, the phone module behind the number import and any non-native image decoding pull in big shared libraries. Deferring them is the fix. The test for it should ask what is loaded at the moment of the first paint, not how long the start took. A timing check would be flaky on CI machines. Library presence is deterministic. So I read `/proc/self/maps` and report which of a list of path fragments appear. If the file cannot be opened, the helper returns a marker string rather than an empty list, so the check fails loudly and cannot pass by accident.

The new test hooks the main window's first paint using the first-paint helper from the common Qt code. At that moment it records which of the OpenGL fragments ("GLX_mesa", "_dri.so", "libgallium") and the later fragments ("/imageformats/", "movarek_webengine", "movarek_phonenumbers", "libphonenumber") are mapped. The recorded list starts as "(not painted)", so a paint that never happens also fails the test. After showing the window, the test waits until `webEurotel->view()` exists and then checks that the web engine library is now loaded. It calls the phone module once through `keptPhoneNumberByModule` and checks that both phone libraries are loaded afterwards. Last, it checks that no OpenGL driver is mapped once all this has run, so nothing should be counted on to trigger one.

For this to hold, the fixture can no longer hand out eagerly built forms as raw members. I switch the tests to accessors such as `kontakt()`, `rychleVolby()`, `napoveda()` and `kontakty()`. Where the test used to ask for `frmKontakty` to become non-null, it now asks `othersMade()`. The explicit start mode probably goes away because main-window-first becomes the only way the program starts, so a plain `startProgram()` is enough. The headers move into `qt/` subdirectories, apparently splitting toolkit code from plain logic. Every test that includes them follows, including the theme contrast, hi-dpi and help window tests.

The existing ordering test must still hold with the accessors. Before the main window is shown, the other windows are not made and none are recorded in order. After the show, they appear in the order contact, speed dials, help, contacts. The contacts list still shows the two contacts the main window loaded, and none of those windows is visible. The typing test also stays meaningful: keys pressed as the window first activates still land in the memo, and only the contacts dialog gets shown.

What remains is the edge around `/proc`, which exists only on Linux. On another system the marker makes the test fail instead of silently succeeding. That is the right signal if the suite is ever run elsewhere. The match is a plain substring match over the whole map. The fragments are chosen so they are specific enough that an unrelated path is unlikely to match them.